The image-utility entry points are hard to read and easy to get wrong. Every filter wrapper repeats the same lambda and hand-picks a conversion for each argument (float, unsigned, byte). The wrappers that take a mode from a table each repeat their own init check, table pick and image lookup. A wrong conversion or a reordered check is hard to spot among so many near-identical copies. I want each wrapper reduced to a one-line statement of which operation it runs with which arguments. Behaviour must not change: the same conversions, the same error precedence, and the same before-init exceptions.

Right now almost every function in this file is a copy of one pattern. It calls on_image with the id and a lambda taking State and ImageRecord, and inside the lambda it calls an ilu function with each double argument passed through a conversion. The conversion depends on the callee: to_float for noisify, saturate, contrast and rotate; to_uint32 for pixelize, crop, scale, the blur functions and parameter; to_byte for the colour components of replace_colour, which still takes its tolerance through to_float. That choice is made by hand at every call site, even though the ilu function's own parameter types already settle it.

So I want a single variadic helper, on_image_call(id, fn, args...), that derives each conversion from fn's parameter type. It should map float to to_float, std::uint32_t to to_uint32 and the byte type to to_byte, then go through on_image as today. Then image_ReplaceColour becomes on_image_call(id, ilu::replace_colour, red, green, blue, tolerance), and a wrong conversion can no longer be written at the call site. I prefer this over a family of fixed-arity wrappers because the arities here run from zero extra arguments (colours_used, determine_type) up to four (crop, key_colour, saturate_ext). The mapping must fail at compile time for any parameter type it does not know, rather than fall back to a default conversion. I still need to check the exact byte and integer types the ilu signatures use so the mapping matches them.

The table-driven wrappers are the other repeated shape: image_DXTCdata, image_Filter_scale, image_SetFunction, image_SetString and image_Filter. Each calls boundary directly, calls require_initialised where it applies, picks the mode from a table, and only then calls st.images.get. The order matters. The comment above EdgeDetect and CompressFunc says the others test their index before the image is looked up, so a bad mode must win over a bad id. I will add three helpers. on_image_with_entry checks init, then the table entry, then the image, and hands the picked value to the callback. on_image_with_entry_before_init follows the same order but skips the init check, because SetFunction and SetString run before init. on_image_at_index only checks the index, which suits image_Filter, where every valid index makes the same call. A single helper with a flag would work, but separate names keep the before-init exception visible at the call site. EdgeDetect and CompressFunc keep their explicit form because they check the mode after the copy-in.

Other call sites can share the same helpers. image_to_h has exactly the shape of on_image_with_entry, and its comment about refusing the mode before the lookup should still hold once it uses it. On the other side, image_save and image_asave will go through on_image, and the save-type array will become a table read with a fallback to IL_TYPE_UNKNOWN. That means save_image no longer does its own lookup or init check. free_image will also lose its own init check and invalid-id failure, on the assumption that on_image does both. I need to confirm that on_image calls require_initialised and rejects unknown ids before this changes, or those checks disappear.

Edge cases: wrappers with no extra arguments must still compile through the variadic path. SetString passes a const char* through its callback untouched. The callbacks that capture value or text need [&], while those that only use the picked entry can capture nothing. Each helper must keep boundary's error translation, so the returned doubles and error codes stay the same.

Tests should pin the per-parameter conversions. Examples are a replace_colour call where the byte and float arguments differ, and a uint32 argument such as a crop width given a fractional or negative value, with results compared against the old behaviour. They should also check that a bad mode together with a bad id reports the mode error for DXTCdata, Filter_scale, Filter and image_to_h. And they should check that SetFunction and SetString still work before init while DXTCdata still refuses.